The cache stamps files by size and modification time, but on Windows a path containing non-ASCII characters (for example "café.iff") may not be found, so such files get no stamp and are treated as missing. Paths arrive as UTF-8 and must be read as UTF-8. The stamp's time, counted from 1970, also needs a test.

SizeAndTimeOf calls GetFileAttributesExW on Wide(path). I probably can't rely on Wide to treat its input as UTF-8; if it converts through the ANSI code page or byte by byte, a name like "café" turns into the wrong wide string. The lookup then fails and the function returns nullopt as if the file did not exist. Our paths are UTF-8, so I'll convert explicitly with WideText(path, CP_UTF8). The FILETIME handling stays as it is: ticks of 100 ns since 1601, shifted by kTicksTo1970. Other callers of Wide may have the same problem and still need a look.

The test makes a temporary file with a non-ASCII name and writes exactly twelve bytes. It sets the write time through std::chrono, at whole seconds, because the standard library sets times here only to the second. Then it checks that Size is 12 and that Modified equals the nanoseconds since 1970. That pins both the name conversion and the epoch shift. It also checks that a missing path gives nullopt.